The game window can only be built against X11 today, so the runtime does not build or run on Windows. I want it to build and run there as well: as a native Windows program, and under Wine. Two things have to work. Pause and Ctrl+Break must still reach the game, even though the toolkit never reports them. Closing the window must still end the game in order. The Linux desktop build has to behave exactly as it does now.

Right now the window code includes GL/glx.h directly. After glutCreateWindow it reads the X window and freeglut's Display from glXGetCurrentDrawable and glXGetCurrentDisplay, then passes both to platform::window_hook_attach. That ties the window file to GLX, and Windows has no GLX. It also relies on GL_BGRA and GL_CLAMP_TO_EDGE. Those are OpenGL 1.2 names, and the GL header on Windows stops at 1.1. So I move the GLX lookup into the x11 hook, where it sits next to the Xlib calls it feeds, and window_hook_attach takes no arguments. For the two missing names I define them under ifndef with their fixed values (0x80E1 and 0x812F) instead of pulling in an extension loader for just two constants.

Closing needs care. On Windows the hook keeps the close message away from the toolkit, so the window stays up until the game has shut down in order. That means freeglut's close callback never fires there. on_timer will therefore check a new platform::window_close_requested next to window_destroyed and call on_close for either one. On x11 and in the scripted double it always returns false, because the toolkit's own callback already covers closing. I also add prepare_toolkit and call it before glutInit. It does nothing on x11. On Windows it clears a Unix DISPLAY passed on by Wine, which freeglut would otherwise read as the name of a display device.

The scripted double has to gain the new stubs and drop its POSIX sleeps so it builds on Windows too. Tests should pin down that a close request seen only by the hook reaches on_close exactly once, and that a destroyed window still ends the game.